The tagfile tool can list an element's attributes with `attrs`, but it cannot read a chosen set of them in one go, show per-attribute error codes, or write several attributes of a symbol or block member at once. It also has no way to insert a new symbol or member with its attributes set. Scripts and engineering tools that drive tag files need this, both to inspect elements and to build them up. The tool should offer `tagfile props` to read or write attributes by ID or name, and `tagfile insert` to add an element with attributes. Both should report error codes and status.

Today the command table has `attrs` next to `get` and `set`. Those work on tree positions and on fixed options such as `--visible` and `--access`. Nothing lets a caller name arbitrary attribute IDs, whether numbers or words, and get each value back with its error code. Nothing writes a batch of attributes in one call or inserts an element through a block's interface. I am adding two entries to kCommands, `props` and `insert`, right after `attrs`, backed by RunProps and RunInsert, which are declared next to RunAttrs.

Giving every attribute its own option, the way `set` does with `--visible` and `--access`, would mean more than a dozen options, and it could not take numeric IDs. So I use one repeatable `--set` carrying ID=VALUE words. The existing kTextList kind takes exactly one value per occurrence. I therefore add a kWordList kind that takes the words up to the next option ("--set a=1 b=2 --set c=3") and still gathers every occurrence with TakeAll. The parser has to copy it into `lists` the same way kTextList does. For `props`, the IDs to read are a kPositionalList; when none are given, it reads every attribute the element has. The long help must spell out how each VALUE is typed. That covers the datatype names or numbers, ISO timestamps, r/w/rw, yes/no for visible, and comma-joined bounds with one value per dimension. lowbounds and highbounds are for members only and must be given together; size and offset are whole numbers and are for members only. It also lists the error codes: 0 ok or taken, 1 none for this element, 2 wrong type.

For `insert`, one edge case is a resource that has no block. The help promises that a temporary block is created and removed again within the same transaction; RunInsert has to honour that. Tests should cover completion in several places: the command list must now include props and insert in order, `--set eu` should complete to euhi= and eulo=, and after `--set size=2 --` the offered options should be --json, --module, --help and --set. The help-versus-completion test also needs the two new commands.